Some returns (111, 190 and 390) are meant to be written only in the Agency's designs in force and have no classic design of the program. Today the model registry takes it for granted that every return has a classic design. It always lists "clasico" among the choices for --diseno and always defaults to it. For these returns, a classic default makes no sense, and naming "clasico" should be refused with a clear message that lists the designs actually available. A return's registration should also be checked against whether it really has a classic design.

At present `DisenosDe` always places a `{kClasico, clasico}` entry first. `Modelo::Elecciones` always starts with `kClasico`, adds `kVigente` only when more than one design exists, and then lists `disenos` from index 1. `Opcion` falls back to the parameter's `porOmision`, which for "diseno" is presumably "clasico". Everything depends on index 0 being the classic design. That breaks for a return whose only designs are the Agency's: its first Agency design would be hidden as if it were the classic one, and "clasico" would be offered and chosen by default.

I add `Modelo::TieneClasico`, which checks whether the first design is named `kClasico`, and use it to compute a starting index. `Elecciones` then includes "clasico" only when the return has it. It adds "vigente" whenever any design remains past that index and lists the names from there. `Opcion` returns "vigente" for "diseno" when there is no classic design. I do this instead of changing the shared parameter default, because that default is probably shared by the returns that do keep one. `CompruebaDiseno` throws `ErrorParametro` using `MensajeSinClasico` when "clasico" is asked of such a return, ahead of the generic "solo tiene el diseño clasico" text. `DisenosDe` accepts a null `clasico` pointer and throws `std::logic_error` when the pointer disagrees with `TieneDisenoClasico(id)`, so a miswired registration fails loudly. Code elsewhere that skips `disenos.front()`, such as the list of known formats, needs the same starting index.

Tests should cover a hand-built model for 111 with one Agency design. Its choices should be exactly "vigente" plus that name, and "vigente" should be the default. "clasico" should be refused with the "no tiene diseño clásico" message. `DisenosDe` should throw in both mismatch directions. The registry loop should check that `TieneClasico` agrees with `TieneDisenoClasico` for every registered return.